The sales register window ("EwidencjaSprzedazy") has "Aktualny miesiąc" and "Poprzedni miesiąc" buttons that set the date range. The JPK_V7M(3), JPK_V7M(2) and JPK_V7K(2) exports only take a whole calendar month. Nothing yet checks that a range set by these buttons is one every JPK writer accepts. A mismatch would make the window refuse its own selection, so this needs to be guaranteed and kept from regressing.

The period buttons fill DataOd and DataDo. The three JPK writers each need a period of one whole calendar month. Each writer probably checks this on its own. If a button ever set the range off by a day, for example ending on the first of the next month or starting mid-month, the user would get a refusal right after picking a preset. The existing JpkButtonsReportRefusalFailureAndSuccess test covers the refusal and success messages but does not start from these presets. I want a test that ties the two together.

I'll add one document, set a valid seller and point ExportFolder at the export dir. For both buttons, I compute the expected range from QDate::currentDate(): the first of the month to the day before the next month's first, and the previous month's first to the day before this month's first. After clicking a button I assert both date fields match. Then, for each JPK button, I clear recorded messages, click it, require at least one message, and check that the last one starts with "Plik JPK_V7". That prefix is what I take to mark a written file. SCOPED_TRACE and streaming the button name make clear which case failed. Using the current date catches short months and year boundaries whenever the test runs in them.